Measuring many input files is slow because each file is measured one after another, so a large batch leaves most cores idle. Measuring should use all available cores, report results in the original input order, and allow a caller to follow progress and to cancel a batch partway through.

Today measureAll loops over the inputs and calls measureFile on each path in turn. Each file is independent, so the time spent is the sum of all measurements. I want one shared entry point that runs several measureFile calls at once and returns a vector with one Measurement per path, in path order, so measureAll can keep its per-file reporting loop and only index into the results. Workers take the next index from an atomic counter rather than fixed chunks, so uneven file lengths still balance. The worker count is hardware_concurrency clamped to at least one and at most the number of paths. The calling thread does work too, so a single file starts no extra threads.

Results start pre-filled as a kAbort failure. That way, files skipped after cancel is set keep that state, which the header should document as step NoGraph. The done callback runs on worker threads with the running count, so callers must be thread-safe. Whether measureFile and the factory may be used from several threads at once probably needs a look. A test should pin down that results stay in input order, that an empty list returns empty, and that a preset cancel leaves all entries aborted.